The import stop-cycle test stops a running catalogue import after a random delay of up to 40 ms, a fixed bound that does not fit the machine. On a fast machine the worker is usually done before the stop lands, so the stop-during-run path is hardly tested. On a slow machine the stops nearly always come early. Also, when the run ends on its own during the delay, the end message can arrive before the test has set up its answer. The test should place its stops before, around and after the real end of a run on whatever machine it runs on, and answer the end message however early it comes.

Right now importStopCycles picks a delay from QRandomGenerator bounded at 40000 µs, busy-waits with processEvents, clicks PushBtnOuvFich if the run is not over, and then calls waitForEnd. waitForEnd queues answerBox(1) and only then polls Fncts::DrapMenu. So the answer to the end message is queued only after the delay. If the worker ends during the delay loop, processEvents can bring up the end box before an answer is waiting. Separately, a fixed 40 ms has no link to how long this fixture actually takes, so the spread of stop times is arbitrary.

I will time one whole, unstopped run first. I start the import, yield until m_window->MoulineFinie is set or 20 s pass, take the elapsed microseconds, floored at 1000 so the random bound never collapses, and then let that run finish through waitForEnd as usual. Each cycle then draws its delay from bounded(runUs * 3 / 2), which puts stops before, near and after the end. Because the end can now really fall inside the wait, I queue answerBox(1) right after startImport in each cycle. waitForEnd gets a parameter that defaults to true, so other callers keep their behaviour, and the cycle passes false so it does not queue a second answer. A second queued answer might be left over and answer a later box, which would hide the double-end this test looks for.

The delay and runUs become qint64 to match nsecsElapsed and the wider bound. The test still has to pin down that each cycle shows exactly one box (boxes.size() == 1 after the 120 ms wait for a late second end), whether the stop landed or the run finished first. I should check that bounded() with qint64 arguments resolves to the right overload.